On the KAV-8x manufacture stand, the inclinometer step runs but its calibration never does. It only logs "Inclinometer calibration: not available". The stand should actually zero the inclinometer, save the zero with the sensor's files, and write the result to the manufacturing report, the same as other products do.

Right now `TfmManPYXch::inclinometerCalibration` only writes a "not available" line to the station log. So a KAV-8x leaves the stand with no inclinometer zero and no report line about it. The factory layer already has the helpers this window uses for identify, path and relay tests. I will use the shared inclination-zero routine from the factory layer and not write a calibration inside the window. I pass it the station, a product constant for the PYX kind, and the run's `sensdir` so the zero lands next to the other sensor files. I also pass two callbacks: one for the frame's `logwait` wait indicator and one for `addrep`, so the report lines go through the frame. I still need to check that the PYX inclinometer constant exists and matches the device.

The existing test already expects `cnt_err` to stay 0, because the calibration's own result is not counted. That has to hold once a real calibration runs. The test should drop the "not available" check. It should then check two things. First, `incl.txt` in `sensdir` has two lines, which shows the zero was kept. Second, `report_mch.txt` has a line ending in "> Inclinometer calibration : OK".